A few spots in the goals panel source, and in a couple of related files, do not match the layout the project's formatter produces. They are a long multi-line QStringLiteral return in AnswerText, a vertical header label list in CreatePointPage, a captions array, and a nested arg call. Running the formatter rewrites them, which adds noise to unrelated work and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

The present code builds the answer summary in AnswerText from one QStringLiteral split over three adjacent string pieces and passed straight to a chain of arg calls. In CreatePointPage, the four row captions for points_ are wrapped after the second item. Both lay out in a way the formatter would not choose, probably because of the configured column limit and how it breaks a call whose argument is a long concatenated literal. The fix is purely cosmetic. The opening of QStringLiteral( moves to its own line, with the literal pieces indented under it. The header label list is rewrapped so three labels fit on the first line and "To the maximum" goes on the next. I am not editing the string content, the placeholders %1 through %15, or the order of the arg arguments. Adjacent literals still concatenate to the same text, so the output stays identical.

I am not restyling by hand or choosing my own wrapping. The point is for the file to be a fixed point of the formatter. The same pass touches the kCaptions array, which is aligned into columns, and the GainChangesText arg call, which breaks after the opening parenthesis. Those should be formatted together so the tree is clean in one go. There is no behaviour to test. The useful check is that the formatter reports no changes afterwards and that the existing tests over the summary text and table headers still pass unchanged.